The words the balance tools show for the two sides of a fight, percentages, monster labels and odds sentences, are spelled out separately in each place. The roster tab's ranking tooltip hard-codes "Monster One", the heat-map labels build their own "index name" strings, and the percentage cells go through a Qt-only wrapper. The match-up tab, the tooltips and the command-line matrix output each do the same in their own way. I want every screen and the command line to share one wording, so the text cannot drift between views and a change to it lands everywhere at once.

Right now the roster tab builds its text by hand. headingOf turns the std::string_view heading into a QString with fromUtf8 and an explicit size cast. The ranking tooltip is a QStringLiteral that names "Monster One". The heat-map labels come from std::to_string(i) plus a space plus trimmedName. The percentage columns in showRanking call a QString-returning percentText wrapper that lives in the views file. That wrapper and oddsInWords are going away in favour of shared helpers in a new shown_words header. percentText and oddsSentence will then return std::string, and qText will turn them into QString. The other files are moving to sideText, monsterLabel, and qText over oddsSentence, so this tab has to follow or it will stop compiling.

In this file I include ui/shown_words.h. headingOf becomes qText of the heading. The tooltip is put together from its prose plus sideText(0). The heat-map labels come from monsterLabel with the index cast to int. The three percentage cells are wrapped in qText. I keep the numeric sort keys in RankingRow as they are, and the move column still uses ordinal. It matters that monsterLabel gets base[i]. That is the same element trimmedName was handed before, and I need to check whether monsterLabel trims it the way trimmedName did, otherwise the labels may change width.

Edge cases: the static_cast<int> on the index is fine for any realistic roster size. The tooltip text must still read as a full sentence once sideText(0) is appended. Tests should pin down that the ranking tooltip ends with the side-one name. The heat-map labels should match what the matrix command's heatMapLabels produces for the same roster. The percentage cells should show the same text as the shared percentText for a few sample chances, including zero and one.